lmwire can only write its outputs as plain bytes. A user who wants a zstd-compressed capture file, or records wrapped as UDP datagrams in a pcap so ordinary packet tools can open them, has to pipe the output through other programs. The output side should handle compression (levels 1 to 19) and pcap framing itself, through --compress and --pcap. A build without the capture component should refuse these options with a clear bad-input message instead of producing something wrong.

Today Output is one path with one behaviour: it buffers into buffer_ and fwrites to file_, which is either standard output or a ReplacedFile that replaces the named file only when Finish succeeds. WriteBuffer and Write each call fwrite directly and throw the output's WriteError on a short write. There is no way to get compression or framing into that path.

I'm adding a second constructor that takes a Compress (a zstd level, 0 meaning none) and a Framing (None or Pcap). It delegates to the plain constructor, so naming, "-" handling and the replace-on-Finish semantics stay as they are. When something is requested, a capture-component CaptureWriter is built on the same descriptor. It writes to the fd directly, so I call Flush first to make sure nothing is left waiting in the stdio buffer. Both write sites then go through a single Put, which sends bytes to the CaptureWriter when there is one and falls back to fwrite otherwise. Finish has to call the writer's own Finish before the file is closed or renamed. A CaptureError at construction becomes BadInput. A CaptureError during writing becomes the output's WriteError, via Failed, with EPIPE taken from the writer's FailedErrno so a closed pipe is still recognised. Callers that write whole packets get to the writer through Capture(). The header forward-declares the writer so it does not need the capture headers. Builds without the component reject any non-default Compress or Framing with BadInput.

Tests should check that level 0 with Framing::None produces output byte-identical to before. They should also check that a compressed output round-trips, that a failed write leaves a named file untouched, and that a build without the component refuses with a message naming the missing libraries.